The store writer's public interface mixes test-only concerns into normal use. Every caller has to pass an empty damage argument to write a healthy store, and the per-message description type has a name that doesn't say what it is. I want a cleaner writer interface, with deliberate corruption kept to test support, so that ordinary callers like benches, the CLI and GUI tests, and round-trip tests stay simple.

Today `DbxWriter::write` takes a path, a `DbxDamage` and a flag, and nearly every caller passes `{}` for the damage. Only a couple of round-trip tests ever set `broken_chain_message`, `cyclic_chain_message` or `truncate_to`. Messages are described by `DbxMessageSpec`, which is vague next to what it really is: one message destined for the store. I'll rename it `DbxStoreMessage` and drop the damage parameter from `write`, so callers write `write(path, true)`. The damage struct moves into test support as `test::DbxDamage`, with a `test::write_damaged(writer, path, damage, flag)` helper. That keeps the production writer free of corruption hooks. Making damage a defaulted trailing argument would still leave it in the public surface.

This file, the five-thousand-message round trip, only needs the type renamed in its spec vector, in the loop that builds each message, and in the per-row comparison. Its check that tree order matches insertion order stays as it is. Other writer callers, including benches, Qt test helpers and the CLI tests, need the same rename and, where they pass `{}`, the call update. The damaged-chain and truncation tests should keep passing through the new helper. That pins down that moving damage into test support still produces the same broken, cyclic and cut stores.